The push-run-pop handling of animation scopes is copied into four places: both overloads of View::animate, View::addKeyframe, and View::performWithoutAnimation. Each copy pushes a scope onto animationScopes, builds a local guard that pops it on exit, and runs the block if it is set. Copies like this drift apart easily, and a future edit to one of them could leave the scope stack unbalanced. I want this written once and shared by all four entry points. Their behaviour must stay the same, including the scope being popped when the block throws.

Today every scoped entry point does the same three steps by hand. It pushes an AnimationScope onto the file-level animationScopes stack. It declares a local struct whose destructor calls pop_back, so the pop also happens during unwinding. Then it calls the std::function only if it is non-empty. The only difference between the copies is how the scope is built. The basic animate uses {duration, delay, options}. The spring animate also sets springDampingRatio and springVelocity. addKeyframe copies animationScopes.back() and sets relativeStart and relativeDuration. performWithoutAnimation uses {0, 0, 0}.

I'll add one free helper next to the other file-local helpers such as springAnimation. It takes a const AnimationScope& and a const std::function<void()>&, and it holds the push, the RAII pop and the null-checked call. Each caller keeps building its own scope and passes it in. I prefer this to moving the guard struct to namespace scope and leaving the push and call in each caller, because that would still spread the pairing of push and pop across four places, and the pairing is what I want kept in one spot. The helper must be declared before View::animate so that all four callers see it.

Ordering matters in the animate overloads. scheduleCompletion has to run after the helper returns, so the scope is already popped. It still uses animationsEnabled and the same max(0, delay) + max(0, duration) delay, as before. Tests should show the following. Nested animate and addKeyframe calls see the right scope at the top of the stack. The stack depth returns to its starting value after each entry point, including when the block throws. An empty function is accepted without crashing. performWithoutAnimation inside an animate block still turns off animation for its changes.